The record readers should read a numeric field as the exact decimal number it begins with, rounded half to even, and currently they sometimes don't. A field with many digits is first turned into a nearby double, so "700.50000000000000000001" reads as 700 instead of 701, and "4294967295.4999999999" is refused instead of reading as 4294967295. Hand-edited files and faulty units can hold such fields, and they should read as a person would read the written digits.

Today `readerNumberValue` asks `beginsWithNumber`, converts the field with `leadingNumberValue` to a double, range-checks it against `kLongMin - 0.5` and `kWordMax + 0.5`, and then calls `roundHalfEven`. The double is where things go wrong. Any fraction just above one half that needs more precision than a double has collapses to exactly .5, so the field rounds to even instead of up. Near the top of the word range, ".4999999999" after 4294967295 can come out as .5, which rounds to 4294967296 and is refused. A digit string hundreds of characters long is also at the mercy of the conversion.

I'll round from the digits themselves. I take the span from `leadingNumber` and read the sign and the whole part into a `quint64`, counting significant digits and ignoring leading zeros. If there are more than 10 significant digits, the number is past `kWordMax`, so I return nothing. That limit also keeps the accumulation from overflowing. For the fraction, I only need its first digit and whether any nonzero digit follows it. Above 5 rounds up. Exactly 5 rounds up if anything nonzero follows or if the whole part is odd. Then the existing range check runs on the signed result, so "-2147483648.5" is kept and "-2147483648.5000001" is refused. Switching to a wider float or a big-decimal type would only move the precision cliff or add weight for no gain.

This relies on `leadingNumber` returning only sign, digits and one point. It must stop before an exponent, so "7e2" reads as 7, and it must come back empty for "-", "." and "-.". That behaviour still needs a look. I also need to check whether `beginsWithNumber` and `leadingNumberValue` still have other callers, and whether `<algorithm>` is included for `std::any_of`. Tests should cover:
- long fractions on each side of one half, including a 5 followed by 400 zeros, with and without a trailing 1;
- negative halves;
- leading zeros;
- both range edges with fractions;
- trailing junk after the number.